The demo backend's "app/cart/add" handler only checks that the goods exists and that the quantity is at least one. It then reports success without recording anything, so the demo cart never fills. Adding goods should actually update the signed-in shopper's cart, and a refused add should report its reason.

Separately, the goods parameters page route should replace the old spec page route.

Today the "app/cart/add" handler rejects a request when it is signed out, when the goods id is unknown, or when goods_num parses below 1. Otherwise it returns "添加成功" and changes no state. I want the add to go through the shared cart logic declared in testing/demo/CartDemo.h. For that I call addToCart with the demo's shop state, the goods, the parsed quantity and the origin. An empty returned string means the add succeeded. Anything else is the refusal message, which I pass to fail. The quantity check moves into addToCart, so the same rule applies wherever carts are mutated instead of being duplicated here. That needs a look, to confirm it still refuses counts below one. The shop state is shared with other handlers running on server threads, so I take d->mutex() before touching d->shop(). The lookup of an unknown goods still fails with "添加失败" before the lock is taken.

The detail sub-page route also changes. It moves from kSpecPagePath and specPageHtml to kParamsPagePath and paramsPageHtml, and it keeps the 404 for unknown goods. Tests should pin four things: a successful add grows the cart, a zero quantity gets the refusal message, an unknown goods fails, and the params page serves the right goods.